Every time a context is restored, the lexer throws away its per-table plain-character tables. That happens before each typed character's re-highlighting, and rebuilding the tables costs more than lexing the row. Those tables should survive a restore. A keyword the settings define between two typed characters must still be recognized at the second one.

Right now RestoreContext calls ForgetPlainChars. That clears plainCharsKnown_, the Known flags of the per-state char kinds and sweeps, keywordStartsKnown_, and the cached pointers. So every run that resumes from a saved context works the tables out again. The reason was that the keyword trie might have changed in the meantime. But a typed character resumes from the row before it every time, so this is pure overhead when nothing changed. Simply not forgetting would be wrong: a keyword defined later would then be ignored.

I'll have the settings keep a keyword generation counter. It is bumped in Reset, TakeLoaded and InvalidateKeywordTrie, which covers every way the trie gets rebuilt, replaced or dropped. ForgetPlainChars records the current generation. A new ForgetStalePlainChars forgets only when the settings' generation differs from the recorded one. RestoreContext calls ForgetStalePlainChars instead of ForgetPlainChars. A run from the top still forgets everything, and a table change should too. I'll update the header comment to match. I want two tests. One is a lexer test: restore the same context before and after DefineKeywordTable and check that the code switches from the identifier's to the keyword's. The other is a rehighlight test: type one character, define a keyword, type a second, and check that the keyword is highlighted.